When a query starts from the kept stock less the rows from the begin date on, it reads the whole stock and all those bill rows in one statement. On a large book that single read holds the book for a long time, so saves from other users wait behind the query. The kept stock and a code's rows must still be read together as one consistent state, and the result must stay exactly what the single read gives. This includes codes differing only in letter case, a code kept at several places, and rows with no goods code.

Today keptStep builds a Read step. Its kept stock is either SqlStockList or SqlStockTotals, depending on s.lots. That subquery is unioned with a partSelect per bill part, filtered by partWhere on "(h.dateD >= :b OR h.dateD IS NULL)", and then summed per key. The whole thing is one statement over the entire book. That is the cause of the long hold: the stock of every code is joined with every recent row at once. It can't be sliced by date, because the kept stock has no date. What it does have is a natural partition by goods code.

So I'll make the step Paged, as keptStockStep is becoming for today's stock. The kept side becomes SqlStockListPage, with totals set to !s.lots and both page bounds on. I set pageEndSql from SqlStockPageEnd. For a Place scope the :stock param also goes into pageEndParams, since the end query runs on its own. The bill rows must be cut to the same page, or a code's rows could land in another page's sum. I'll add a small helper, pageCodeTest, that compares ifnull(code,x'') COLLATE NOCASE between :from (exclusive) and :to (inclusive). That is how the step's contract says the kept stock's key is held. I apply it to d.cargo inside partWhere. Each page is then one short statement covering a code's stock and its rows, which keeps them one state.

Edge cases are about the key. A NULL code must map to x'' so it falls within the pages, after every text and before the upper bound. NOCASE collation is needed so "g1" and "G1" are paged together, as the stock list groups them. The bounds must match the stock-page SQL exactly: > :from and <= :to. I should still check that partWhere's rowCargo filter combines cleanly with the added AND, and that the runner binds :from and :to for every part of the union.

Tests should check that a paged read equals one read at every page length. The fixture should include mixed-case codes, a code at two places, and a NULL code. The page count should be pinned for fixed page sizes. For keptStep itself, a query-level comparison with the old one-statement result would be worth adding.